In the price list report, a product whose tax is marked as included in its price still shows that tax added on top. Its tax amount and sale price come out too high. When a tax is included, the report should show the part of the price that the tax accounts for, with the sale price equal to the price. Taxes that are added on top should keep showing as they do now.

RepListadePrecios::buscar builds the "#Tmp_Precios" temp table with one row per product and active tax, holding ID_Producto, Nombre_Completo, Precio and Porcentaje. The final query always computes Impuesto as Precio*Porcentaje and the sale price as Redondear(Precio*(1+Porcentaje)), so ImpuestosXProducto.Incluir_en_precio is never read. I'll carry that flag into the temp table as Incluido, using IFNULL so a missing value counts as added. The insert for untaxed products needs a matching extra 0 column, or the column counts won't line up. The select then branches with a CASE. For an included tax, the tax is Precio*Porcentaje/(1+Porcentaje) and the sale price is Precio. Otherwise it stays as before. Doing this in the SQL keeps the grid filling and the temp-table cleanup untouched.

Each row still gets its own tax from the listed price. A product with one included tax and one added tax therefore shows two rows that are computed independently. The test should set HAMBURGUESA to 89.50 and mark its IVA (type 1) as included. It should then expect "HAMBURGUESA 89.50 12.34 89.50" for the IVA row and "HAMBURGUESA 89.50 7.16 96.66" for the added IEPS row. CAFE should stay at "20.00 3.20 23.20", and no temp tables should be left behind.